Opening the serial link currently runs the port doctor inside the link itself and attaches its diagnosis to the error. That ties the link to the diagnosis code. The error should instead say which device was involved, so whoever catches it can diagnose the port themselves.

Today LinkError carries a cause, the message text and a mutable advice string. QtSerialLink::setPortOpen wraps openDevice in a try/catch, and on failure it calls PortAdvice(m_device) and stores the result with setAdvice before rethrowing. So the serial link depends on port_inspection.h and does diagnosis work that belongs to the caller. The only reason it does this is that the caller has no reliable way to learn which device path failed, apart from parsing it out of the message. I'll give LinkError an optional device argument in its constructor, stored and exposed through device(), and drop advice() and setAdvice(). deviceError already prefixes the text with m_device, so it can pass m_device along as well.

With the catch gone, openDevice can fold back into setPortOpen, and the include of port_inspection.h goes away. Errors built without a device keep an empty string. Any code that reads advice() probably needs to move to calling PortAdvice on device() itself. That caller should diagnose only after the link has closed everything again, which the old comment counted on. A test should check that a failed open throws a LinkError whose device() equals the port's path, and that errors not tied to a device leave it empty.